When the copy-trader dialog cannot fetch the user's exchange accounts, it tells them they have no account able to place the trades. That is false and misleading: someone whose connections exist but could not be read is pushed toward connecting an account they already have, and they have no way to try again except closing and reopening the dialog. The dialog should tell a failed read apart from a real "no account" answer. On a failed read it should say the accounts could not be loaded and offer a Retry. A late answer from an earlier attempt must not overwrite a newer one.

Today `_load` awaits `eligibleConnections()` and stores `list.value_or(QList<CopyConnection>{})` into a plain optional. A failed request therefore becomes an empty list. `noAccount()` then reports true, `render()` shows the `NoAccountNotice`, hides the form and Start, and labels Cancel as "Close". The failure is swallowed at the point where the optional is flattened. Nothing remembers that the read failed, so the UI cannot say so.

I want the connections held in the same `LoadState` the goal planner and spreads screens now use. It offers `begin()` returning a generation, `isCurrent`, `succeed`, `fail`, `value()`, `hasValue()` and `isFailed()`. That gives me three distinct outcomes: a real list, a real empty list, and a failure. It also gives a generation check for free. A bare optional plus a separate failed flag would mean re-implementing staleness by hand, and it would not match the other screens. In `_load` I take a generation before awaiting and set `m_loading` and render, so a retry shows the spinner. After the awaits I bail if the dialog is gone or the generation is no longer current. On a missing list I call `fail(kConnectionsFailed)`, render and return. Otherwise I call `succeed(*list)` and auto-select a sole connection from `list` directly.

For the UI I add a `LoadViews::failure` view under the notice, with text `kConnectionsFailed`. Its retry detaches a fresh `_load()` through `detachTask`, so the generation guard matters if the user taps Retry quickly. `loadFailed()` is true only when there is no value and the state has failed. `noAccount()` must now need an actual value that is empty, or a failure would still show the notice too. In `render()` the failure view shows when not loading and failed. The form and Start hide on failure, and Cancel says "Close" on either the notice or the failure. `buildTiles()` has to stop assuming a value and just return when there is none.

There are edge cases. If connections succeed but `mine()` fails, I keep the existing handling of `m_before`, which is only set when `subs` arrives. That path is unchanged. `m_loading` is cleared before the failure branch, so the spinner never sticks. A late answer from an earlier attempt is dropped by `isCurrent`. That also covers the case where a retry runs while a first attempt is still pending.

Tests should pin down four things. A failed connections read gives `loadFailed()` true, `noAccount()` false, the failure text, no Start, and "Close". An empty successful list still gives the no-account notice. Retry followed by success shows the form and auto-selects a single connection. An earlier request resolving after a newer one does not change the state.